A mistyped or unknown option such as --verison, --bogus or -l does not get a usage error today. It falls through to the window, which either opens and ignores it or fails when there is no display. Any first word the toolkit does not claim should go to the command line and be refused there with the usage status. When the window is started with words it cannot use, it should say which word and exit. Without a display, it should point the user to quipstack --help. Any name that is printed should come out escaped.

Right now isCommandLine treats the call as a command only when the first word does not start with a hyphen or passes isOwnOption. Every other hyphenated word, including misspellings, short options and a lone hyphen, goes to the window path. That is why the user gets no "unknown option" line. I am turning the test around: the call is a command line whenever there are arguments and the first one is not a toolkit option (isToolkitOption). A closed list of known options can never cover typos, but the toolkit's own options are the only ones the window really needs, so they make a better boundary. After that, parseArguments can report --bogus, -xh or "-" by name with kUsage.

The window path still needs to report leftovers that come after a toolkit option. So I add a check that skips toolkit options and refuses the first other word. It says "unknown option" for a hyphenated word and "the window takes no argument" for anything else, with the word passed through escapedName so control characters cannot garble the terminal. I also add a single no-display line and its kNoDisplay status, so the window path can refuse cleanly and point to --help. In run I drop plugins from the executable's folder before parsing; how that call behaves still needs a look. Tests should pin the exit status and the first line for --bogus, -l, --verison, "-", and "list -xh".